The benchmark and test programs each build and delete their own scratch folders by hand. A folder outlives its run whenever the program leaves early, and every copy names and cleans it a little differently. Scratch folders should be made and removed the same way everywhere, on every way out.

Right now main() builds the folder from temp_directory_path() as "orvane-bench-" plus the pid. It calls remove_all first, in case an old run with the same pid left one, then create_directories. It deletes the folder with remove_all only on the normal path, just before printing the failure count. If anything throws between those two points, the folder stays in the temp directory. Other programs repeat the same steps, with small differences such as an extra count in the name or a static Cleanup object.

I want the folder tied to the lifetime of a scope object, using the shared testsupport::TempDir that the other benchmarks and tests use too. So the folder becomes a const TempDir("orvane-bench") and the final remove_all goes away. The file path is still built as folder / "orvane.db", the same way the other benchmark builds it. folder is declared before everything else in main(), so it is destroyed last, after the Database in its inner block has closed. A check worth having is that a finished run, and one ended by an exception, leaves no orvane-bench folder behind.